Today nothing on screen says whether the current sound has edits that are not yet stored to its preset, or whether the bank has changes that are not yet saved. A user can edit a sound, switch programs, and lose the work without warning. The main window should show a mark beside the preset name while the sound has unstored edits, and the frame title should name the bank and flag unsaved changes. Opening the Store dialog and cancelling it should not make the bank count as changed, because that would be a false alarm.

The main window's top row has a number display and an editable name display, kNameWidth 216 wide, starting at kNameX. The Store button callback opens storeTo_openDialog and then calls makeBankDirty unconditionally. So even a dialog that is dismissed without storing flags the bank as changed, and a title that reflects the bank's dirty state would then be wrong. Nothing in this window shows the preset's edited state at all.

I'll shrink the name well to 202 and put a small non-editable display, mainId_editedMark, at x 244 with width 14, in the accent colour on the field colour. It sits in the name well and goes on the background panel like the other two, so its text is repainted over the picture. A separate display is better than putting a "*" into the name text. The name display is editable, so a marker in its text would end up in the stored name. wMain_showEditedMark sets the text to "*" or "" only when the state differs from shownEditedMark. That keeps the call cheap on every idle step. It bails out if mainScope isn't ok, and in that case it leaves shownEditedMark alone so the next call retries. wMain_makeParams resets shownEditedMark to -1 so a rebuilt window redraws the mark. The comparison logic itself lives elsewhere: editMarks_update, called from updateWindows, decides the flag and the frame title.

The store callback will only open the dialog. I'm assuming the store path itself marks the bank dirty, and I still need to check that the actual store code does this, or storing would leave the title clean. The dialog's cancel control (item 33 in the test) must not touch the dirty flag.

The test should check a clean preset: mark empty, title plain. After typing a name, the mark shows. After storing, the mark clears and the title reads " - Marks.glo *". After saving, the title is plain again. Cancelling the store dialog must leave gBank->dirty at 0. Switching to another preset must clear the mark.